The script runner keeps too much bookkeeping of its own. Every acting line, the settings file as it was before the script, and whether that file could be read all sit as loose members. The runner's own clock, host, sprites and device are held and reset by hand in several places. Rebuilding a recording from the noted lines is written out twice. This is hard to follow and easy to get subtly wrong when resetting. I want that state held in coherent units. The script-visible behaviour must stay exactly as it is: rewind, saving and loading states, settings restore, and messages printed.

Today the runner keeps a vector of noted lines in session_. SaveStateFile and Rewind each build the recording by appending every line plus a newline. StartFromSnapshot rebuilds that vector from a saved recording and erases the lines with no command name. The constructor reads Config/VP7.ini into settingsBefore_ and sets settingsUnreadable_ when the file exists but cannot be read. ResetDevice either writes that text back atomically or removes the file, ignoring a removal error. Alongside this sit ownClock_, host_, sprites_ and ownSim_. ResetDevice clears those piecemeal: it resets ownSim_, assigns a fresh VirtualClock, overwrites the ScriptedAnswers part of host_, and clears its messages.

I am pulling the line log and the settings snapshot into one object that notes lines, hands back the joined recording, clears, and restores the settings. The clock, host, sprites and owned device go into a second object the runner owns. This beats only factoring out a helper for the joining. The reset logic is the fragile part, and it belongs next to the state it resets. The runner then asks log_.RestoreSettings() and world_.Reset() instead of knowing the details. The private SettingsPath() goes away. Rewind and ResetDevice take the path from the log. The two start functions build the same path string inline, as the constructor already did with plain concatenation.

Where the code tested ownSim_, I now ask world_.Device(). This covers the clock advance before restoring a snapshot and the "needs the runner's own device" check in Rewind. The attached constructor gives the world no message callback. Its device is probably null there, so rewind stays refused as before, but I need to confirm that. When a snapshot does not fit, I can no longer reset the owned simulator. The world keeps it until the next CreateDevice replaces it. I still drop trend_ and null sim_. I now also clear values_, since those named values point into the device being abandoned.

The reset has to keep its ordering. Settings are restored first, and a failure throws "cannot write" plus the path before anything else changes. When there was no file beforehand, the restore must remove the file and treat a removal error as success, as now. World reset must put the clock back to zero and clear host messages. It must still keep the message printer and the hook that advances the clock when pending events run, because the constructor now registers those through the world. The modal-dialog handler is re-registered after the world reset, as before.

The destructor dropped deferred drawing on the owned picture. That probably moves into the world's teardown, which needs a look. The header swaps the sprite, host and clock includes for the two new headers. The constructor initialises world_ before clock_ and answers_, so member order matters there. The remove call and the settings' atomic write no longer live in this file, so its AtomicFile include can go. SaveStateFile still calls WriteFileAtomically, so I have to confirm that declaration still reaches this file through another include.

Tests should pin down several things. A saved state's recording text is unchanged byte for byte. A rewind replays to the same output as before. A rewind with an unreadable settings file at start still refuses without rewinding. A snapshot that does not fit leaves the runner able to start again cleanly. After a rewind the settings file is restored, or absent if it was absent.